The main window's scan code is hard to follow and easy to break. Pages are picked by bare numbers: every caller passes four positional integers, two of which are always zero, so a call like "1, 3, 0, 0" gives no hint that it means the progress sub-page of the registry scan. The running scan's state is split across loose form fields: a stop flag, the blinking category icon, and an error caught inside the core library's callback. I want page switching to read by page name, and the scan's state to live in one testable place, with behaviour unchanged.

Today SwitchPage takes a top page, a scan sub-page, a settings sub-page and a restore sub-page, all as plain ints. Every call I can find passes zeros for the last two, so they only add noise. The scan flow calls SwitchPage(1, 3, 0, 0) for the progress page and SwitchPage(1, 1, 0, 0) for results. Understanding these calls means knowing the order of tabs in PageControlExMain and PageControlExRegistryScan. Inside SwitchPage, the check "scanSubPage == 3" means "progress belongs to the scan tab", and that is also only clear if you know the index.

I will name the indexes with two enums that follow the tab order: overview, registry scan, settings, restore, about for the main control, and scan, results, defrag, progress for the scan sub-control. SwitchPage will take a main page and a scan page. The scan page will have a default, so callers that only care about the top page pass a single argument. The button loops in SwitchPage will then run over enum ranges rather than literal counts of 4 and 3. The About page has no button, so the loop stops at restore. That matches the old behaviour, where index 4 left every top button enabled, and I'll say so in a comment. I'm keeping the plain enums rather than enum class on purpose. They still index the page controls and the button arrays directly, so they have to convert to int without casts.

The scan state is the second problem. ScanStopped, BlinkingIcon and FCallbackError are each used from several places: the start action, StopScan, the static ScanEntryCallback, TimerTimer and ScanOneCategory. FormCreate also has to remember to clear ScanStopped. I'll move all of this into one scan-session member with a small set of operations: begin a scan, stop it, ask whether it was stopped, set and read the blinking icon, keep an error, and raise the kept error. Begin takes over the reset that the start action and FormCreate did by hand, so the assignment in FormCreate goes away. It should probably clear any leftover kept error as well. In ScanOneCategory I'll hold the category's icon in a local instead of going back through the shared pointer for every picture assignment. The timer still reads the icon from the session.

The error handling needs care. The callback currently keeps only the first exception (it checks whether FCallbackError is already set) and then calls TrkStopScan. After TrkScan returns, ScanOneCategory rethrows that exception and clears it through std::exchange. The new keep operation must ignore later errors, and the raise operation must clear the error before it throws. If it doesn't, the next category or the next scan would throw the same error again. The catch in the start action still records the stop, so ShowScanSummary reports a stopped scan and the closing step runs before the error goes on.

Other places change too. The header gets the enums and the session include, and no longer needs <exception>. The other SwitchPage callers (FormCreate, WMAfterCreate, ActionAboutExecute) switch to the names. The existing overview test that drives SwitchPage with numbers has to use the enum names. While I'm in the header, I'll give the form's pointer members and TScanCategory's fields default initialisers.

Tests should pin down a few things. Each named page lands on the same index as the old number. The progress page leaves the scan button disabled, as the scan tab does. The About page leaves all four top buttons enabled. For the session: a second kept error doesn't replace the first, raising clears the error, and beginning a new scan resets the stopped state.